The command-line timing mode only times one Fibonacci index at a time. Users want to give a range such as 20..32, time every whole index in it with the same cycles, and see how the seconds grow from one index to the next. They also want the results written out to files: a plot as SVG or PNG (--plot), and tables as CSV (--export-csv) and Markdown (--export-markdown).

The Settings struct holds a single index, the cycles, progress, and the compare and saved file names. It has no place for a range or for output files. The parser in the other file fills these fields, and the mode code reads them, so Settings has to carry the new request. I am adding std::optional<IndexRange> range, which means I include the scan header where IndexRange probably lives. When a range is given, index holds its first value. That way code that reads index alone still gets a sensible value. The range stays empty for a run of one index.

For the files I am adding three QString fields: plot, exportCsv and exportMarkdown, each empty when it is not asked for. This matches the pattern that compare and saved already use. An empty string means "no file", so the parser must refuse an option given with an empty name. Tests should check that a range sets index to its first value, and that a run of one index leaves range unset. They should also check that the three names come through as given, that two options naming the same file are refused, and that a plot name that is not .svg or .png is refused.